The New Project dialog refuses canvas sizes that are large but should still be possible, showing "Cannot create a canvas of … pixels." Large canvases should be accepted. Sizes that truly cannot be allocated must still fail cleanly with that message and no page created.

The test ImpossibleSizeIsReportedWithoutAPage picks a size that must always fail. It raises the maximum of BMSpinEdit3 and BMSpinEdit4 to 1 << 22, sets both to that value, clicks OK, and expects zero pages and one dialog text ending in "Cannot create a canvas of 4194304 x 4194304 pixels." Once the size limit is relaxed, 4194304 per side is probably no longer a reliable way to reach the error path. The test then depends on the machine rather than on the rule, so it needs a size that stays impossible under any sane limit.

I will use 1 << 30 per side. That is 1073741824, which still fits in a signed int, so the spin edits can hold it. 1 << 31 would overflow. The area at that size is far beyond anything allocatable. The sizing code probably has to compute the pixel and byte counts in 64-bit arithmetic so that a value this large cannot wrap into something small and slip through; that still needs checking. The spin edit maximums have to be raised first, or setValue would clamp the value. The test should keep pinning three things: the page count stays 0, exactly one message appears, and the message ends with the exact dimensions typed.